The `const auto state` declaration in `MyOrderCell::setPayOrder` is split oddly: the name sits on one line and the whole conditional on the next. Reformat it to match the layout the project's formatter produces. This is part of a tidy-up across several files, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In `MyOrderCell::setPayOrder` the `state` constant breaks right after the equals sign, so the whole ternary sits on its own line. That line is longer than the way the rest of the project wraps. The project's formatter instead keeps the start of the expression beside `const auto state =`. It breaks before the colon so that `PaymentsUnderway::State::None` lines up under the `?` branch. I want to match that, just as in the other files being touched: the `FeeActions::of` loop, the `addObserver` call, the handoff lambda body, and the test literals. Those changes are also whitespace only.

The logic stays exactly as it is. An order with `orderState` equal to "N" still asks `PaymentsUnderway::ofOrder` with `orderNum` and `orderCode`. Any other order gets `None`. The `stationlab` text chain that follows is left alone. No new test is needed. The existing order-list tests should pass untouched, and a formatter check is the right thing to confirm the layout.